The SIGKILL-with-cooldown logic for wallpaper processes exists twice, once in AerialKeeper and once in AerialManager. Each copy keeps its own per-process last-kill map, its own 2-second cooldown and 10-second killall timeout, and its own log messages. The two copies can drift apart. They should share one implementation so the cooldown, the timeout and the logging behave the same in both places, while each caller keeps its own clock and log sink.

Today both kill(processName) methods do the same steps. Each reads "now" from a scheduler: m_environment.scheduler in the keeper and m_background in the manager. Each skips with a "SIGKILL cooldown" log line if the last kill of that name was under killCooldown ago. It records the timestamp before the attempt, so a failed attempt also starts the cooldown. It then calls commands.killall with KillSignal::Kill and killTimeout. It logs "Failed to kill" when the process did not start, and logs "SIGKILL'd" only on exit code 0. The only real differences are the log functions (AgentLog::info/error versus the manager's prefixed log) and where the time comes from. The manager also holds its lifetime mutex around the call.

I'll pull this into a WallpaperProcessKiller member. It takes SystemCommands plus separate info and error callbacks, and receives "now" on each kill call. Keeping the clock outside the killer leaves each owner's scheduler as the time source and keeps the killer easy to test. For the manager, one lambda serves both callbacks, which preserves its single log sink. The manager's m_commands member goes away and the constants leave both files. I need to check that nothing else in AerialManager still uses m_commands. The manager's mutex stays in place around the call. Tests should cover several cases: a second kill within the cooldown is skipped and logged; a kill after the cooldown runs; different process names have independent cooldowns; a failed start still arms the cooldown and goes to the error sink; and a non-zero exit code logs nothing.